Tests that stop an operation at one of its system calls rely on ptrace, which fails with ENOSYS under qemu-user, so they need a way to tell when tracing works and step aside otherwise. Separately, the qemu-only branches for a missing program now expect the reported start failure on every run.

The emulator header describes qemu-user's quirks as compile-time booleans derived from under_qemu. Today spawn_reports_exec_failure says qemu runs posix_spawn's child as a copy, so a missing program looks started and exits 127. The process-helper and timekeeping tests branch on it. Those tests now expect the native outcome everywhere: system_fun_argv returns 0 with "cannot start: No such file or directory", and the zone helpers end with status 1 and the fopen error. So the flag goes, and those two test files no longer include the emulator header. Whether any other file still reads the flag needs a check.

For the crash-point work I follow the same pattern as link_state_readable and add a constant that is simply the negation of under_qemu, saying ptrace requests fail with ENOSYS there. A runtime probe is possible, but the header already settles these facts at compile time, and a board's kernel always traces. Crash-point tests should then skip cleanly under qemu rather than report ENOSYS as a failure.